The dialog carries two almost identical pieces of bookkeeping: one for a full run and one for a preview. Each one sets the busy state, holds a quit, disables the host's window, swaps Start to "Stop", deletes the temporary files, and undoes all of this on every way out, exceptions included. The two copies can drift apart. Any fix to one has to be made twice. Only the preview's copy sets and clears the preview state. I want one shared definition for both. A run and a preview must still behave exactly as they do today, and a full run must never count as a preview.

Today ButStartClick uses a nested TFormTolvane::RunScope, defined in its own source file. RunPreview uses a nested PreviewScope in the preview source file. Line for line, they do the same work. The constructor sets running_, clears cancelRequested_ and calls HoldQuit. ToolStarting disables the owner window and relabels Start as "Stop". The destructor has three steps:
- it deletes TempInputFile and TempOutputFile once filesNamed is set;
- it restores "Start" and empties the gauge once toolStarted is set;
- it re-enables the owner, clears the flags and calls ReleaseQuit.

Both structs also hold a TForm::HandlerScope, so a release of the dialog waits for the run to unwind. The only real difference is previewing_. PreviewScope sets it and clears it, and RunScope never touches it.

I will keep a single RunScope and give its constructor a Kind, either Run or Preview. The constructor sets previewing_ to whether the kind is Preview. The destructor always clears it. I considered a bool parameter, but a named kind makes each call site say what it is. A base class with two subclasses would add structure for a single flag. A template would hide the shared code behind instantiation for no benefit.

Both source files need the definition, so the struct moves into its own header, run_scope.h, and both files include it. The class declaration keeps its private forward declaration of RunScope, with a note pointing to that header. I drop the PreviewScope declaration. The member functions move out of line into the run's source file, and the preview file only constructs the struct. I should confirm that the new header brings in what it needs for HandlerScope and the form's members.

Clearing previewing_ at the end of a full run is a change from today, so I need to check that it is harmless. RunPreview returns early when running_ is set. ButStartClick, when a run is already going, calls RequestCancel and returns before building a scope. So a full run probably never overlaps a live preview, and clearing the flag only resets a value that was already false. The exception paths stay the same: filesNamed and toolStarted still guard the cleanup. disabledOwner still starts at nullptr when the tool never started. I will still check that EnableOwner with nullptr does nothing.

The preview test that is refused during a run should also pin down the new guarantee. Inside the message hook, while RunInProgress is true, it should record PreviewInProgress along with the refusal, and expect it to be false. That catches a mix-up of the kinds. The existing preview tests already cover the Preview kind, and the temp-entry checks cover file deletion on both paths.